The plain reference versions of the denoise and soften filters live privately in each filter's own test file. We now want to check the filters' vector kernels on every dispatch path in the speed-paths test, and that test has no way to reach those references. Make one set of references shared by all the tests that need them.

Today the denoise test keeps its reference in an anonymous namespace. That reference gathers each window through GetPixel, qsorts it with CompareIntensities and applies the mode's rule. For a 1x1 image, modes 2 and 3 keep the pixel. The soften test keeps its own reference the same way. It visits every window position and uses __int128 sums, and it returns false if some weightsum is not positive. Because both sit in anonymous namespaces, speed_paths_test cannot compare the vector kernels against them. I could copy them a third time, but then the copies would drift apart.

So I will move both functions into the shared test utilities, along with the Int128 typedef, and declare them in this header next to ExpectStoppedRun. That source will need transforms/denoise.h. I will then delete the local copies from both filter tests. The references themselves stay the same, so the existing tests should pass unchanged. The new path tests should pin down exact agreement per SimdPath.